The comment in narrow_held about tracked items moved into a held copy reads as two disjointed paragraphs. The second one starts with "The service's place of such an item", which repeats and blurs its subject. It should read as one continuous explanation so the held-place rule is easy to follow.

Inside narrow_held, the comment above the moved_into loop says that a tracked item moved into a held copy is held with it. Its row keeps its path, so the plan later reads the move like any local move. The comment then breaks onto a separate sentence block about the service's place of such an item. That part is also held unless a row stands there, because otherwise whatever lies here at that path would go up against its name on every pass. Both halves describe the same item, but the break and the phrase "such an item" make the second half read as a separate rule.

I am only rewording. I fold the second half into the first paragraph and start it with "Its place on the service", so the subject carries straight through from the previous sentence. The meaning stays the same, including the aside about a match by chance. No code changes, so nothing needs a new test. The existing tests for held moves still cover this behaviour.